The program can only open its records as a SQLite file (Employee.mdb next to the executable, or another path set in tests). A site that keeps the data on a PostgreSQL server has no way to point the program at it. I want the database to be chosen by an Employee.ini beside the executable when one is there. A broken INI should be reported to the user at login, not crash startup.

Today the data module keeps only a path in m_databasePath. setDatabasePath closes AC_SMS and installs a SqliteEngine on that path, and reconnect opens it with Schema::checkIsOurs. Because the module knows nothing but a file path, choosing any other engine means widening what it holds. I'll store a whole DatabaseSettings and let settings.makeEngine() build the engine. setDatabasePath stays as a thin wrapper over DatabaseSettings::sqliteFile so existing callers and tests keep working, and databasePath now reads m_settings.path.

For the INI I add defaultSettingsPath and setDatabaseFromSettingsFile, which resolves relative paths against the INI's folder. The edge case is an INI that cannot be parsed. Failing at startup would be harsh, so I catch the AppError, drop the engine, and remember the message and the file. reconnect then throws DbError with it, so the login shows it like any other connection failure. Every later setDatabase has to clear that stored problem. Messages name the database through databaseDescription, which gives the INI path when the INI is broken and settings.describe() otherwise.

Tests should pin down three things. A bad INI must surface its message at reconnect. A good one must open its database. setDatabase after a failed INI must clear the stored problem.